When a numeric option gets a value that is not a whole number in range, the error message should show that value exactly as typed. Today, values containing backslashes or control characters probably appear escaped twice, which makes the message confusing.

The validator that `wholeNumber` returns parses the text with `std::from_chars`. It rejects the value if the text is empty, the parse fails, characters are left over, or the number falls outside `min` to `max`. The message it builds wraps `view::escape(text.c_str())` in quotes. The place that prints validation errors probably escapes the whole message again. If so, a backslash or control character reaches the user doubled. Passing `c_str()` may also cut the text at an embedded NUL, depending on what `view::escape` accepts.

I would rather keep escaping at the print site than at the validator. That single point probably also handles errors the parser library writes itself. So the validator returns the raw text, and the comment on `wholeNumber` says the message is escaped where it is printed. I still need to check that every path that shows this message does escape it. A test should pass a value with a backslash or control character and check that the error shows it escaped once, with the range text unchanged.